The Verify Drive window always shows the fixed title "Verify Drive" in the task list, whatever drive it is set to. With several windows open, a user cannot tell which drive a verify window belongs to. The task-list title should name the drive the window shows, for example "Verify Drive E:". It should follow the drive list and resets, and it must not claim the drive is clean.

Right now the constructor calls setWindowTitle with the constant "Verify Drive". The label text is set in two places. ShowTitleForSelectedDrive sets it from the combo's drive, falling back to driveLetter_, and returns early while a thread_ is running. ResetDisplay sets it again from driveLetter_, using its own copy of the same "Verify Drive %1: is Clean" formatting. If I add the window title to only one of these, the task list can drift out of step with the label, for instance after a reset.

So I'll add a small ShowTitle(char letter) helper that sets both the label and the window title, and call it from both places. The fixed title in the constructor goes away. The window title has to be "Verify Drive X:" without "is Clean". The label makes that claim inside the window, but the task list should only say which drive it is. ShowTitleForSelectedDrive keeps its thread_ guard, so neither title changes mid-run.

The tests should check that a freshly shown window's windowTitle names the shown drive, or C: when the combo has none. They should also check that picking C: in the combo moves both the label and the window title to C:.